When a plug-in's version() throws anything other than a core exception (for example a std::exception or some other value), the container leaks the plug-in object. The exception also leaves without the object being deleted while its library is still open. Any exception from the version check should release the object before it propagates, the same way a refused version already does.

Today PluginVersion::accept first throws a RuntimeException for a null plugin. It then calls check(kind, plugin->version(), logger) inside a try, and that try only catches core::lang::Throwable*. A refused version text arrives as such a pointer, so the plugin is deleted and the exception is rethrown. Anything else thrown by version() bypasses the handler, so the object is never deleted, and by the time anything upstream runs, its library may already be gone. Elsewhere the project is moving to handling anything a plug-in lets out, so version() should get the same treatment.

The fix is to widen the handler to catch (...), delete the plugin and rethrow unchanged. That keeps the exception's type intact for whoever catches it further up. I also update the header comment to say that a throwing version() gets the object deleted too. A test should make version() throw a std::exception and check two things: the plugin's destructor runs, and the same exception type reaches the caller. A refused version text should still delete the plugin and pass on its core exception.